The voice combiner sums every voice's input by following a pointer per voice, even when the block's lane plan already knows that eight voices read neighbouring words or one shared word. It should use the plan to read them faster. The sum must still be bit-for-bit the plain float sum in voice order.

Today ForEachVoiceInLanes asks the plan for each group of eight voices through TLaneInputPlan::Group(e, g). Every call checks the plan's validity and the entry's offset again, then multiplies by a per-entry slot count that the plan has to store. VoiceSumRoutine needs the same per-group sources, but it should not call Group once per group. I am replacing Group with Entry(e). It returns the entry's first source, or null when the plan has none. Callers step forward by the entry's Record().audioInputs per group, so the plan's slots array and its filling in Build can go. In ForEachVoiceInLanes, slots is 0 when sources is null, so the pointer stays null while it steps.

In VoiceSumRoutine I start from voice 0's value. For each full group whose slot-0 source is kSpan or kSame, I add lanes from v − 8g on, one at a time, in order. That offset skips voice 0 in group 0. I do not add vector-wide, because that would change the rounding. On the first scattered group I stop and follow pointers for the rest. The test should use 21 voices with scattered, span and shared wiring, and compare bits against the sequential sum.